The virtual-headset simulator code (device configuration parsing, synthetic signal, model shapes, headset state, packet source) sits inside the core library's BLE backend folder and namespace. It should become its own simulator module. Tests and tools that use it should refer to it that way, so the core stays free of simulation code.

This test drives the calyra tool over a BlueZ bus. It includes "ble/virtual/device_config.h" and calls core::ble::virtual_ble::address_from_name to check that the scan output lists the paired headset's address. Once device_config moves to "simulator/device_config.h" under calyra::simulator, that include path and qualified name stop resolving. So I am updating the include and calling simulator::address_from_name. The test expectations stay the same, because the function itself is unchanged apart from its namespace. The test's enclosing namespace probably still lets the unqualified simulator:: name resolve to calyra::simulator, and I will confirm that when it compiles.

I am not adding a forwarding header or namespace alias in the old location. Every caller gets updated instead, so nothing keeps reaching into core for the simulator. The same edits go into the other tests and helpers that include these headers. The virtual_backend header stays under ble/virtual. The existing scan, info and stream assertions already cover this, so I need no new test. A clean build and a passing run are the check.